Undoing a session that encrypted files can fail an entry partway through. The cause might be a vault file whose head cannot be read, a later session that moved a vault file on, something already standing at the original path, or too little disk room. The session is then marked reverted and is never undone again, so that vault file can no longer be opened by anything. The undo should refuse up front, while nothing has changed, when the user can remove the cause.

Today check_undoable returns early when no journal entry is encrypted. Otherwise it demands a password and, without a vault_verifier, requires that a vault file opens with it. The old comment covers only the wrong-password case. The other ways a sealed entry fails mid-undo also strand its vault file, because a reverted journal is never retried. Plain entries can go on failing one by one. A sealed failure has to refuse the whole undo instead.

I'll put the checks in a separate unit, check_sealed_entries. It walks the encrypted entries newest first and returns the first cause found: an unreadable head, a move or overwrite by a later session not yet reverted, something occupying the source, an unwritable landing folder, or ENOSPC. It also returns how many vault files still stand at their destinations. check_undoable logs a warning and fails with that error. When the count is zero, no password can change the outcome, so it returns success without asking for one. The existing test changes: for encrypted entries, an EIO on stat must refuse the undo with that error and leave the session not reverted. The plain case still reports an IO_ERROR failure.